When another main frame replaces the game's own root window, the game still treats the old window's map as current. Screen-state queries and key routing can then act on a window that is being discarded. Once replaced, the old window should count as gone, and keys should reach the new root window.

Today `Game::getMap` returns `gameWindow_->map()` whenever `gameWindow_` is set. It never checks whether that window is still the main frame. Once `SetMainFrame` puts something else at the root, the replaced window is on its way out. Yet `screenState` and anything else built on `getMap` still read its map. I could clear `gameWindow_` at the point of replacement, but that pointer's lifetime probably depends on the stack teardown, which I would still need to check. The simpler fix is to have `getMap` also require `GetMainFrame() == gameWindow_`, and return null otherwise. That makes every caller of `getMap` treat a replaced window as having no map.

The existing `KeysGoStraightToTheRootWindow` test checks `OnKeyDown` before any root window exists. It never covers the case that matters here. I'll change it to `Tick` first, so the game's own root window is on the stack. Then `SetMainFrame(new KeyRecorder(keys))` replaces it, and the test checks that the key goes to the recorder. The stale game window must not pick it up.